When I store 2.67 in a single-precision field, it reads back as 2.6700000762939453. A query such as WHERE Small = 2.67 then finds no row. A single should keep a float's precision but read back as the decimal the user typed, so equality queries on typed values match.

Today Value::converted_to turns a value for FieldType::single by casting it to float and then widening it straight back to double. The float nearest 2.67 widens to a double that is not 2.67. The stored value therefore differs from the literal in a later query, and the equality test fails. Dropping the rounding is not an option, because a single must still lose precision the way a float does. What I want is the float's shortest round-trip decimal, read back as a double. std::to_chars on a float gives that shortest text, and std::from_chars parses it into a double. I fall back to the input value if parsing leaves the result untouched.

Edge cases: 16777217 cannot be held by a float and should come back as 16777216. Exact values such as 2.5 and -99999 must stay unchanged. A test should write each of these values, including 0.1, then select the row with a WHERE clause on the typed decimal and check the value read back.